Keyboard users cannot fold or open sections in the session list. The arrow keys move only from session to session and skip the custom group headers and the archived section's header. Once a group is folded, or while the archive is closed, the keyboard has no way to reach what is inside. Up and Down should stop on each header that folds, showing a focus ring there. On such a header, Left should fold it, Right should open it, and Return or Space should toggle it. Screen readers should hear whether the row is expanded.

Today SectionHeaderRow puts the folding on its titleButton_ only. A click calls onTitleClick, and setTitle marks the button, not the row, as expanded for accessibility. The row itself cannot take focus. The list's Up and Down go through SessionListPicking::onMoveKey, which calls model_.step and knows only about sessions. The keyboard therefore walks past every header, and a folded group or the archive cannot be reached at all.

I want the header to behave like a row of the list, the same way a session row does, and not like a separate tab stop on the button. A tab stop on the button would take keyboard users out of the arrow flow. So I make the group and archived header row focusable and attach an EventControllerKey to it, and I connect it with after=false so it runs before the signal's default handler. The handler, onKey, ignores any key held with Shift, Ctrl, Alt or Super, so selection extension and shortcuts still pass through. It also does nothing when onTitleClick is unset. Return, Enter and Space toggle the fold. Left and minus fold only when the section is expanded, and Right and plus open only when it is folded, but each of them consumes the key either way so it does not move focus. To do that the row needs to remember an expanded_ member, which setTitle keeps up to date. setTitle now also sets the row's accessible expanded state, not just the button's. A mouse click on the button still folds without moving the keys, as the comment says.

The header alone cannot handle the arrows. The list also needs a stepHeaders hook, which onMoveKey calls for a plain ±1 step. From a session, it moves focus onto a folding header if one lies between this session and the next shown session, scrolling the header into view first; otherwise it lets model_.step proceed. From a header, it reports which session it lands on so picking can click it, and at either end of the list it keeps the focus on the header. Page keys and modified steps keep the old behaviour.

The test should walk Down from Home to the end and back Up, checking that both walks give the same stops in reverse. The group's header should come right before its session, the archive should come last, and a session inside the closed archive should never be visited. On the group header it should check the focus ring, then press Left, Left, Right, Return and Space. After each key it should check the collapsed state and that the keys are still on the header.